An overlay picture in a design opened from outside, such as a shared design, is read with whatever image readers Qt has installed. SVG is among them, and an SVG can name another file on the machine that Qt's reader then draws. A shared design could therefore show a file from the user's own disk. Pictures carried inside a design, and other archived pictures such as a frame's icon, should only be read when they are made of pixels. A drawing should be refused, be listed among the missing overlay pictures, and show nothing.

Today, anything the decoder does not handle itself goes through QImageReader with `setDecideFormatFromContent(true)`, and it reads whatever kind the content turns out to be. The same holds for `headerSize` and `decodeAtLeast`. Other places call `QImage::fromData` directly, such as `Frame::iconImage`. Setup installs the Qt SVG plugin, so SVG is one of those kinds. An SVG holding an `<image xlink:href=...>` pointing at a local PNG gets drawn with that PNG inside it. An overlay's picture in a shared design arrives as bytes under `VLImage::kFileDataKey`. That means a design file decides which local file ends up in the rendered result.

The cleanest place to stop this is before anything is read. Asking a QImageReader for `format()` only looks at the first bytes, so the drawing is never parsed and nothing it names is opened. I'll check that format against a fixed list of pixel kinds (png, jpeg, tiff, gif, bmp, webp and the like). I prefer this to refusing just "svg" and "svgz", because any other plugin someone installs would otherwise slip through unchecked. Removing the plugin isn't an option, since setup installs it on purpose and the test relies on it. When the kind is not on the list, `decode` returns a null image with a distinct error code that names the kind. An empty format means the reader couldn't tell, so that case is reported as damage. `decodeAtLeast` falls back to `decode` so its caller gets the same error. `headerSize` returns an invalid size. A helper that replaces `QImage::fromData` for archived bytes covers the frame icon. Other direct `fromData` or reader calls in the project still need a look.

Edge cases: a file named `.png` that actually holds SVG has to be judged by its content, not its name, and that is why the reader decides from content. Pixel pictures must keep reading exactly as before through the same paths.

On the design side, a refused overlay picture should behave like any other unreadable one. The overlay has no image. The design reports the picture's file name through `namesOfMissingOverlayPictures`. Drawing the layer leaves it transparent. How the overlay loads its bytes probably already routes through the decoder, but I need to confirm it doesn't call `QImage::fromData` itself.

The test in the design suite builds an old-style archive holding an overlay whose image is an encoded VLImage: a class that writes "logo.png" as the file name and the SVG bytes as data. It adds an image layer as well, probably so the design is accepted as a whole. It loads this through `KTTemplatePackage::templateFromData` with the last argument false, which I take to mean the design is not the user's own. The frame warning poster is silenced and restored by a scope guard. The SVG names a red PNG written to a scratch file. The test first asserts that Qt on its own does decode the SVG, so it can't pass merely because the plugin is missing. It then checks that the overlay image is null and that the missing-names list is exactly "logo.png". Finally it samples the drawn layer every five pixels and requires alpha zero everywhere, so no red from the named file leaks in.